State-file contents can only be checked by reading them from a file on disk. Text that is already in memory cannot get the same checks without being written to a file first. That text might have been read once already, or built by a test. It should be accepted or refused exactly as the loader would, with the same file-naming error messages. That would make hostile-input cases easy to exercise directly.

Right now `StateFile::load` does everything in one place. It checks the path's status and returns an empty state when the file is not found. It opens the file and reads it into a stringstream, throwing "cannot read it" on a bad read. It returns an empty state when the content is only spaces, tabs or line breaks. Then it parses the JSON and goes on to validate it. A JSON parse error becomes a `StateFileError` that names the file and the byte offset. The filesystem handling and the content handling are tangled together, so the content rules cannot be reached without a real file.

I will split `load` at the point where the text is in hand. `load` keeps the status check, the open and the read, then hands the string over together with the path. The new entry point takes a `string_view` plus the path and owns the blank-content rule, the JSON parse and everything after it. I pass the path rather than dropping it so every message still names the file. That means the small `bad` lambda exists in both functions, which I accept. The missing-file case now returns a default-constructed state directly.

Tests should pin down several things. Parsing text that is only whitespace should give an empty state. Invalid JSON should still report the quoted path and the byte offset. `load` on a missing file and on a blank file should behave exactly as before.